When a mail is sent, an attachment that was already saved to a temporary file to measure its size (for example an image too large to be a signature) is saved again for the request. Large attachments then sit in the temporary folder twice and take twice the disk writes. The copy saved for the size check should be the one that is sent.

During the scan, CBodyPart can save its content to a local file, LocalPath, so the size can be checked. When FillDraft copies each non-body part into draft.Attachments, it passes only the item and the name. The draft then probably saves the attachment again when it fills the request, and the first copy is deleted when the scan's part goes away. So I want the part to hand its saved file over to the draft. DropLocalFile already exists, but it deletes the file, which is the wrong end. I'll add a small ReleaseLocalFile that takes LocalPath and clears it, so the part no longer owns the file. FillDraft wraps the result in a TempFile so the draft owns the file and deletes it. An empty path means nothing was saved, and the draft should still save the file itself.

I still need to check that the draft's attachment entry accepts a third field and reuses a non-empty path. The test should scan a 40000-byte png, fill the draft and then the request, and check that the request's part has the same LocalPath as the measured file. It should also check that the file still exists after the scan's BodyParts are cleared.